Fresh installs start at Greenwich with a one-unit jump step, which suits no one here. The defaults should be Torun as the observer site and five-minute time jumps. The compute cycle also keeps its own copy of the display options, separate from the ones the display uses, and the two should be one.

Right now `DefaultSite()` returns Greenwich at 51.4769, -0.0005 and 46 m. `TTimeControl` starts with `JumpUnit = 0` and `JumpMultiplier = 2`, which is "1". The compute cycle header also defines its own `TCycleOptions` struct, along with the `TRadarMode` and `TSatOnTrack` enums. Its flags and modes probably mirror the display options kept in tracking/options.h, so every caller has to keep two copies in step. I'll remove the cycle's struct and include tracking/options.h instead, so `LiczWszo` takes `TShowOptions` directly. I'm not adding a conversion between the two, because that would just be a third place to keep in sync. `RadarModeFromIndex` stays declared in the cycle header, so options.h must supply `TRadarMode` and `TSatOnTrack`. I still need to check that its defaults match the old struct, since the benchmark comment relies on the track line, markers and boundary being on.

For the new defaults, Torun is 53.0217, 18.6107 at 5 m. Jumps become unit 1 ("min") with multiplier 3 ("5"). The locator is still derived through `LatLonToLocator`, so the site test should expect "JO93ha" instead of "IO91xl". The ComputeCycle fixture and the benchmark need the new options type. The period-units test assumed the old multiplier default of "1". It should now set `JumpMultiplier = 2` explicitly, so its arithmetic no longer depends on the default.